On Linux, the running app's window isn't tied to its installed desktop entry. The taskbar or dock shows a generic icon and may group the window apart from the launcher. The window's X11 class and Wayland app id should match the configured identifier (e.g. com.tovrel.halvet), which also names the desktop entry.

Right now Builder::run sets the Skia CPU-rendering variable and then calls gtk_init_check without telling GTK anything about the app. So GTK takes the program name from the executable and derives a capitalised WM class from it. Neither value matches core->manifest.config.identifier. Desktops match a window to its .desktop file and icon by class or app id, so the match fails. The identifier is already in the manifest, and the installed desktop entry uses it as its name too, so it is the natural key.

I'll call g_set_prgname with the identifier before gtk_init_check, because GTK reads the prgname while it starts. Setting the prgname alone isn't enough, though: startup capitalises the name into the class. So I'll also call gdk_set_program_class after a successful init to force the exact identifier as the class. If the identifier is empty, I skip both calls and keep GTK's defaults. A test, probably a manual one, should check that WM_CLASS and the Wayland app id both equal the identifier exactly, with no capitalisation.